Loading a capture currently does all the preparation before it returns, so the editor stalls on large captures and gives no sign that anything is happening. Preparation should run in the background, with the capture panel showing that a capture is being prepared. If preparation fails, the modeled amp should keep playing and the status should say so. Offline renders must still hear the capture from the very first block, and the existing capture tests must keep checking the same behaviour.

Today `loadCapture` swaps the capture in before it returns. That is why the crossfade test can render right after loading and then check `getCapturePlayer()`, and why the latency test can read `getLatencySamples()` right after loading and compare the increase with `std::max (0, resamplingLatency (48000.0, 44100.0) - maxLatency)`. Once the build moves off the calling thread, the player and its latency are only available after the build ends. The audio path needs a way to wait for the pending build. The sound will expose this as a small call that forwards to the audio path, and the tests will call it right after `loadCapture` succeeds. Polling with sleeps would also work, but it would make the tests slow and flaky. An explicit wait keeps the test assertions exactly as they are.

The render helpers are different: `processorCaptureRenderNoise` and the bypass-alignment test load a capture and then call `prepareToPlay`. An offline host expects the capture from the first block, not the modeled amp while a background job runs. I'll mark the processor non-realtime before `prepareToPlay`. My intent is that the build then completes during prepare, though how the audio path uses that flag still needs a look, and the ordering probably matters. The tests should keep pinning down three things: the capture swap crossfades without a larger step than the modeled output, the reported latency includes the resampling latency once the build is done, and the bypass stays aligned with that latency in offline renders.